The section divider comments in this benchmark source use a "// ---- lowercase" style that clashes with the plain sentence-style comments used elsewhere. Make the section headers read as ordinary comments, so the file looks consistent and is easier to scan.

The benchmark file is split into sections by three divider comments: one before the benchmark functions such as LoadFull and ScrambleAndWrite, one before the peak-memory code that starts with kPeakFileMegabytes and RunPeak, and one before the TemporaryFolder struct. Each divider starts with "---- " and a lowercase phrase. That is a different style from the rest of the comments, which probably read as plain sentences. The fix is to drop the dashes and capitalise the first word, so the headers become "Benchmarks", "Peak memory, a fresh process per case" and "The temporary folder".

I am keeping the wording as it is rather than rewriting it or switching to a banner style, because the goal is only consistency. Nothing that compiles changes. Other files may use the same dashed pattern and probably need a look so the style is the same across the project. No test applies beyond checking that the file still builds.